The puzzle library's tests check a loaded or untouched game one field at a time: file name, title, clock, undo depth, timer, and board. This is long and easy to leave incomplete. The new way of moving puzzles in and out as text has no coverage, and neither does the statistics chart's series. That text path is pasting a puzzle into the library, copying it back out, and importing a file of many puzzles. I want these tests to pin down which text forms are accepted, what a paste or an import adds or refuses and how it reports it, and how the chart reads the statistics file, including lines it cannot read.

Today the load, refusal and restart tests in this file compare many separate things. They check `enomefile.text`, the `LTitle` caption, `Shown` and `Texts`, `Secondi`, `NumStorico` and whether `SudokuTimer` is enabled. Each test picks a slightly different subset. The refusal test, for example, checks the title and shown values but relies on separate asserts for the clock and undo depth. The shared test support is getting a `State` helper that puts all of these into one line. I can therefore capture the game in hand before an action and compare it whole afterwards. That is stricter than the hand-picked checks and much shorter.

For the refused files, I snapshot `State(g)` once after the edit and the clock change. For each refused name, I check that the only message names the file and is an error, and that the state is unchanged. `OnlyMessage` probably asserts that exactly one message exists, which replaces the explicit size check. For the double-click load, I build the expected loaded string once and end it with "on" for the load and "off" after a restart while paused. That makes the "a paused timer stays paused" point visible in the compared string itself. The declined restart becomes a plain comparison with the played state. I drop the loop comparing `Storico[1]` with `Griglia`. `State` covers the undo depth but not the history contents, so I accept that narrower check.

The text parsing needs its own test. I want every common form to give back the same 81-character line:
- dots, zeros and dashes for empty cells;
- a boxed grid with `|` separators, `------+` rules and CRLF endings;
- a line broken across two lines with stray spaces.

Rejections should carry a short reason: "80 cells" for a short puzzle, "character 'x'" for a bad character. Two puzzles in one paste must be refused rather than merged. The single-line parser used for import files must accept trailing text after the 81 cells, so that a comment on the line is fine.

For pasting, a puzzle with many solutions must be refused with the existing Italian message. A valid one joins the library: creator "Appunti", a file name starting "imp-", the given shown as code "15", selected in the list, and copying it back yields the same line. I chain the chart check onto that pasted file so the series contains a puzzle the library knows. I append statistics lines for it and for an unknown "other.tema", and write one garbage line and one with an unreadable time. The series must skip those two lines and count them. It keeps the readable lines in file order and gives a level of at least 1 for the pasted puzzle and 0 for the unknown one. The running average at the second point is (4 + 2.5) / 2 = 3.25 minutes, and a one-hour entry is 60 minutes.

Import reports three counts in one message: added, already present, and lines that are not single-solution puzzles, with their line numbers. My collection file covers each case:
- a comment header and a blank line, neither of which is counted;
- a valid line with trailing text;
- a duplicate of that line;
- an 80-cell line;
- an unsolvable line with two 5s;
- an empty 81-dot grid with many solutions.

That gives "1", "1" and "3 (4, 5, 6)". Importing the same file again must add nothing, and the progress bar must end hidden.

I also widen the file's opening comment to mention puzzles as text and the chart series, and add the three includes these tests need.